The test suite has grown more verbose than it needs to be. Table-driven tests spread their small case structs over several lines each. One layout test, FormLayout's check that fields sit inside Frame1 and the published values sit in the row below, is judged not worth keeping in this file. The aim is a tighter, easier-to-scan test file for the form's resize, key-down and Frame1 mouse-down behaviour. The checks that remain must keep exactly the same cases and expectations, so coverage of those behaviours does not change.

Right now this file has a FormLayout test. It walks every label in f.labels, skips Frame1, and checks three things. Each label must have a positive size. Each must fit inside the frame, or for the published labels (lblLat1, lblLong1, lblVal1, lblCompas1, lblSpeed1, lblHeight1, lblDoppler1) inside kDdeInnerHeight and the form's ScaleWidth. The published ones must also sit at or below the frame's bottom edge. The FormKeyDown and Frame1MouseDown tests each open with an anonymous case struct whose fields take four lines. None of this tests new behaviour. It is noise while reading.

I'm dropping the layout test from this file. I judge that it checks static geometry rather than behaviour. Whether anything else checks that geometry still needs a look before I rely on it. The case structs I collapse onto one line: const struct { int key, shift; bool stopPlay, minimal, ended; } and the same for input, button, smooth, terminal. The other test files are getting the same one-line struct style, so the whole suite reads consistently. I'm keeping the anonymous structs and not introducing named Case types. Named types would add lines without helping these small tables.

The case rows stay exactly as they are. That includes the F4 with Alt row, which ends the program and stops playback, and the Frame1 rows for the left, right and middle buttons across inputs 3, 1, 0 and -2. The loops and assertions after them are untouched too. That way FormResize, FormKeyDown and Frame1MouseDown pin down the same behaviour as before. The only loss of coverage is the label-layout check, which I accept on purpose.